The station server depends directly on cpp-httplib, so a build without that library can't serve the page or API at all. The station should run on its own HTTP layer, with cpp-httplib as one option where the build has it. Requests, refusals, keep-alive, event streams and stopping should behave the same either way.

Today StationServer forward-declares httplib's Server, Request and Response. Its admit, events and routes work on those types, and server_ owns an httplib::Server. Routes are probably registered with httplib's own Get/Post, which ties routing and the admission checks to that library. I'm moving everything onto an http namespace with its own Request, Response and Server. The server then takes a single handler and a refusal callback instead of per-path registration, so StationServer keeps its own tables. gets_ and posts_ map a path to a Route, a std::function over http::Request and http::Response. A new handle method runs admit first and then looks up the route by method and path. Doing the dispatch ourselves keeps the security checks in one place, whichever backend serves the request.

The source file has to switch helpers from set_content and get_header_value to setContent and header. Events must become a stream callback on Response. Integration tests need a client that doesn't come from httplib. The server tests should run both backends through the same cases: echoing method, path, params, headers and body; a handler that throws; streams that end or run forever, and stop() cutting them off; keep-alive over one connection; and Limits refusals.